When a copy job evaluates a source or runs, it asks for the status of a great many entries, and every look-up is made by full path. The kernel walks the whole path again for each entry in a folder, which slows down jobs over deep trees. Look-ups of entries in the folder a job is working through should be cheap while the job runs. No folder may stay in use once the run ends, so that a removable drive can still be unmounted while the program sits idle. The answers must still match what a look-up by path would give.

Today Posix_File_System::status calls ::lstat on the full path, and ENOENT or ENOTDIR turn into "nothing". Evaluate_Source_Click and Start_Click run through whole trees, so the kernel resolves every leading component once per entry. The cost lies in that repeated walk, not in the stat itself. A look-up relative to an open folder walks only one name. Since the file system already tracks whether the kernel reads attributes relative to an open folder (attributes_at_), relative calls have a precedent here.

I plan a small Folder_Handles cache owned by the POSIX file system. It keeps a few open folder descriptors, with a Capacity of 4 and a Lifetime of 100 ms, and stat_entry keeps the lstat contract: 0, or -1 with errno set as lstat would set it. I don't want descriptors left open for the program's life, because then a mounted drive could never be let go while idle. Handles are therefore kept only while a hold is taken. The holds nest and go through File_System::hold_folders and release_folders, whose defaults do nothing. A scoped Folder_Hold lets the two job entry points hold for exactly their run. The faulting wrapper used in tests has to forward both calls, or held tests would not exercise anything.

Correctness edge cases. A symlink among the leading components must still be followed, while the final name is still not followed. A missing parent, or a parent that is a plain file, must still read as nothing. A kept handle pins the old folder. So when we rename anything ourselves, including a folder above a kept one, rename calls forget_all first. A change by another program is seen only once the handle expires, and the header says so openly. The lock covers the hold count and the handle list, because status may be called from more than one thread. Once the last release happens, every handle is closed.

The test nests two holds and checks sizes through a direct path and through a link. It checks that the link itself reads as a Symlink, and that missing and not-a-folder parents give nothing. It renames through fs and expects the change at once, even through the link. It then swaps the folders behind fs's back, sleeps Lifetime plus a margin, and expects the new layout. Finally it counts /proc/self/fd entries before and after the scope, and once more after an unheld status call, to pin that nothing stays open.